Walking the camera through the real levels is only tested on the small two-room map. On the larger levels the camera can end a frame inside a wall when it starts a tiny distance in front of it, or even pass through the wall. When it is already inside a grown wall, it can get stuck instead of sliding along or backing out. I want tests on the shipped demo level and the generated grid level that catch these cases, including random walks that never leave the level or end in a brush, so that collision changes stop breaking them unnoticed.

This file only covers the generated two-room level: walking stays in the rooms, the doorway lets the camera through, and a switch reached on foot turns its light on. Nothing here loads the demo map or the grid level. Those are where the camera meets long walls, corners and many brushes. The unit tests with synthetic boxes in the room fixture are gaining the same two cases: a camera on or just before a wall, and one inside a grown brush. I still want the same behaviour checked against real level data, because the tree and brushes the generator builds are what the player walks in.

First I need a way to load an arbitrary level by path. The fixture here is built around the two-room level. So I'll add a small ReadLevel that fills an IniMap with Game/Map set to the path and calls ReadBSPFile, the same route the program takes. For the demo map I'll use RunDir()/maps/demo.bsp and for the grid level BinaryDir()/levels/grid.bsp.

For the deterministic case I'll pick the north gallery wall of the demo level at y = 784, which the camera radius grows to y = 774. The camera starts at y = 773.994, facing +y with moveForward set. Its first step is 0.014 units: at a speed of 200, that is a frame of 0.014/200 seconds. A naive clip along that step can land just past the grown plane. After that come 60 ordinary frames of 1/60 second. Every frame must leave y below 774. At the end, the walker's SolidBrushAt must report no brush, which is -1. Then I put the camera at y = 776, inside the grown wall. Moving forward must not take it deeper. Strafing right must move it by 200/60 in x to within 0.01, so it slides at full speed instead of sticking. Three frames of moving back must bring it out below 774. This mirrors the synthetic room tests, but on real geometry.

The broad check is random walks. I'll put a shared walker in tests/support/level_walk.h so a longer bench can reuse it. It takes a seed and a frame count, drives keys and mouse at random with frame times between 2 and 33 ms, and reports the first frame that ends inside a brush. It also reports which brush, where, and how far the camera travelled against how far it wanted to go. For each of the two levels I'll run seeds 1 to 12 of 2500 frames each. Seed 1 always runs, and the rest stop after a 1.5 second deadline, so a sanitizer build still finishes in reasonable time while covering fewer walks.

Each walk must report frame -1, and travelled must exceed 0.8 of wanted. Walls legitimately take some distance away, but a camera that sticks to walls instead of sliding loses far more. That ratio is what catches the sticking regression, which the brush check alone would miss. The failure message should include the path, the seed, the brush and the position, so a failing walk can be replayed.

What the collision code itself must change is probably how it treats a start position on or within a tiny distance of a grown plane, and a start already behind one. That still needs a look alongside the room-fixture tests. This file should pin the outcome on real levels: no frame ending in a brush, no tunnelling from just before a wall, free sliding, and a way out of a grown wall.